The SVG writer prints numbers that are not finite as the literal text "inf", "-inf" or "NaN", for example r="inf" on a circle or opacity="NaN" on a rect. SVG has no such number, so the output is invalid and viewers may reject or misdraw the whole document. Shapes whose written numbers (position, size, rotation, stroke width, font size, group translate or clip, path data) are not finite should be left out, and a group should go with its content, while neighbouring shapes stay. Opacity is different: NaN should count as 1 and infinite values should be clamped, so that the shape still draws.

Today the writer formats every double except the rgba alpha, which gets four decimals, through the same path, which gives the shortest round-trip form without an exponent. For infinity and NaN that path yields "inf" and "NaN", and the existing test in ShapesToText locks this in: a rect with opacity="NaN" and a circle with r="inf". Both are invalid SVG attribute values. So the bug sits in what the tests expect as much as in the writer, and both have to change together.

For geometry I can't think of a sensible substitute value. Clamping an infinite x or height to some large finite number would invent a picture, and turning NaN into 0 would quietly move a shape to the origin. Dropping the shape is the honest choice. A group whose translate or clip rect is not finite can't be placed, so it goes with all its children. Shapes before and after it must still be written, so the check has to be per element and must not abort the whole write. Opacity is the exception. It already gets range handling (a stroke opacity above 1 is left out), and "not finite" there has an obvious meaning: NaN is treated as fully opaque, which is 1, and +inf clamps to 1. The circle case in ShapesToText then needs a finite radius, because an infinite r would now drop the circle. I'll use r = 7 there and put the infinite value on opacity, which should come out as opacity="1".

Path data is a string, not doubles, so for it I have to look at the tokens. "M 0 0 L inf 1", "M -inf 0 L 1 1" and "M 0 NaN L 1 1" should each cause the path to be left out. Font size, text position and rotation, line endpoints, circle centre, image width, rect rotation and stroke width also count. That means every numeric attribute the writer emits has to pass through the check, not only x/y/width/height.

A clipped group adds a second problem. When the writer handles a clip rect it probably registers a clip path in SvgContext::clip_paths, and a dropped group must not leave an orphaned definition there. The test should assert that clip_paths stays empty. There is also a caller outside this file, append_group, that calls update_svg with one group and then sets "clip-path" on svg.current.children.back(). If the group is now skipped, back() would be the previous sibling, or the vector could be empty. So that caller needs to remember the child count before the call and return early when nothing was added. Other callers that assume update_svg always appends still need a look.

For the new test I'll loop over +inf, -inf and NaN and build one case for each field: rect x, rect height, rect rotation, stroke width, circle cy, line x2, text y, text rotation, font size, image width, group translate with a child rect, and group clip. Each case is written between rect(1,1,1,1) and rect(2,2,2,2), and the output must be exactly those two rect lines. SCOPED_TRACE with a label tells me which field failed. The three bad path strings go in as extra cases.

The new test uses the clipped helper, which today is defined further down near clip_defs. I'll move it above the new test, not declare it twice. The NaN rect case in ShapesToText should keep its other numbers (the -0 width, the tiny x, the huge y, 0.30000000000000004) unchanged, so that it still pins down formatting of finite values, with only its opacity expectation turning into "1".